When the save step in this mission save harness fails, the program exits with only the word "save", which gives no clue why. Whatever message the editor raised through the UI during the save is lost or buried on stderr. A failure should report the editor's own message. The harness should also stop carrying its own copy of the test UI stub.

Right now this file defines a local SilentUi. Its Message prints the text to stderr. It answers No to YesNo and Cancel to YesNoCancel and OkCancel, and ChooseFile returns an empty path. savePass calls die("save") whenever OnSaveDocument returns false. So the reason for the failure is at best an earlier, separate line in stderr, and the exit text itself says nothing. Another harness carries a near-identical SilentUi, and the shared support code already has a ScriptedUi in tests/editor/support/scriptedui.h. I'll switch World::ui to kvtest::ScriptedUi and drop the local class.

In savePass I'll pass world().ui.shown.back().text to die, so the exit carries the last message the editor showed. One edge case: if a save fails without showing any message, shown is empty and back() is undefined. That is worth checking, or guarding with a fallback string. I also need to confirm that ScriptedUi's default answers match the old No/Cancel behaviour, or the save path may branch differently. Across repeated passes shown keeps growing, but back() still gives the latest entry. A check should confirm that a forced save failure prints the editor's message.